Filtering a large item catalog as the user types is slower than it needs to be. The catalog's records sit in memory in whatever order they were read in, which for vault items is hash order. The visible list, though, is sorted by name. So each filter pass walks the records in list order while jumping around memory. I want the records to sit in memory in the same order the list shows them, so that a filter pass reads them in sequence. The visible order, id lookups and the trash/non-trash split must not change.

Both `ItemCatalog` constructors currently call `add` for each item in input order. The first takes a `std::vector<ItemListEntry>`. The second walks `model.items()`, a `QHash`, keeping only items whose deleted flag matches `trash`. `add` allocates a record through `makeEntry` and indexes it in `m_byId`. Then `sortAll` reorders the `m_entries` pointers with `listedBefore`. The pointer vector ends up in list order, but the records were allocated in input order, and for the model constructor that is hash order. `matches` and any filter loop step through `m_entries` in list order, so they chase pointers to records scattered across the heap.

I could try to make the records contiguous by storing them by value. That would change `EntryPtr` and invalidate the `Entry*` values held in `m_byId`. It is cheaper to sort before allocating. Each constructor collects a lightweight tuple: the lowercased name, plus pointers to the id and the `ItemData`. One private build step sorts these tuples and only then calls `makeEntry` in sorted order. The pointers stay valid through the build, because `list` is a by-value parameter and `model` outlives the constructor. Lowercasing once per item instead of inside the comparator also saves work.

The sort key is the lowercased name compared case-sensitively, with a tie-break on the id compared case-sensitively. I still need to check that this gives exactly the order `listedBefore` gives. If it differs, the visible order changes silently, and `listIndexOf` or the grouped ordering could disagree with it. With the sort done up front, I can also reserve `m_byId`. The header needs the new private struct and build declaration in place of `add` and `sortAll`. A test should pin down three things: names that differ only in case, identical names broken by id, and empty input. For each, it should check that list order matches `listedBefore` and that every id still resolves through `m_byId` to its own record.